Leaving or saving a Topic the user only looked at can still rewrite its file when Tavix cannot write it back exactly as it was read, so the bytes change although nothing was edited. Without the user's own changes the file should stay untouched, and leaving should not ask about giving anything up.

Right now saveMindingOthers takes an asRead flag, which DocumentFile::trySave fills from m_rows->rows().writesBackAsRead(). It skips writing only in two cases: when the file changed elsewhere and there are no own changes, or when there are no own changes, the file is unchanged on disk, asRead holds and it is a regular file. So a file that Tavix would write differently from how it was read still gets written with no edit behind it. The rule I want is simpler: if ownChanges is false, return nothing written, whatever is on disk and however it was read. That makes asRead pointless, so I drop the parameter, the call in trySave and the wording in the header comment. writesBackAsRead may now have no other caller, and that still needs a look.

In saveBeforeLeaving, a failed save currently leads to the retry path unless the run is unattended or the read failed. When nothing was changed there is nothing to lose, so holdsOwnChanges() being false should also just call tellUnsaved and return. A test should pin down that an unedited file which would not write back as read keeps its bytes after leaving. It should also check that a file changed elsewhere with no own edits is left alone, that own edits still save or move the other version aside, and that leaving with nothing changed never offers a retry.